The sales screenshot test grabs the order, consignment and quotation windows, but not the cargo card (ship bill) window. The demo database has no shipment to show in it either. We want a screenshot of a filled cargo card, with its shipment facts and charge lines, so the docs cover it. The test should also catch master-panel fields that are laid out outside the visible window.

Today TheSalesWindowsAreGrabbed runs shoot<> for the sales order, consignment and quotation forms, then builds the price policy form by hand. Nothing opens TShipBillForm. An empty card would make a poor screenshot, so the demo seeding gets charge items and one export ShipBill with three detail lines. I can't use the plain shoot<> helper here, because the card has to load a note before the grab. So I open the form, call LoadNote with the largest NOTEID in ShipBill, assert that the load works, process events, then grab and save the image as "sales_cargo_card".

The cargo card's master panel is dense, and a control placed off the edge would still be "visible" yet never seen. So for every non-window child of palMaster that is visible to the card, I check that its top-left corner, mapped to the card, falls inside card->rect(). The failure message names the object, which points straight at the broken field. Last, I reset m_form so the policy form that follows starts clean.